Whenever a program changes the members of a union, the assumptions or conclusion of a statement, or the propositions of a scheme that is already stored in a project, it must remember to call references_changed(). If it forgets, children and neighbour look-ups keep answering from stale references. Those referring fields should instead tell their project when they change, so no caller has to remember. The text encode and decode of unions, statements and schemes must keep producing and accepting exactly the same text, and decoding into a stored topic must count as a change.

The text writer hands topic.members, topic.assumptions and topic.propositions straight to put_each as plain std::set values. The reader builds a SetFiller over the same sets and fills them one item at a time. In the header, assumptions, conclusion and propositions become tracked fields that know their owning topic, and the references code now iterates those fields directly. The writer uses members.get() as well, so members is probably tracked in the same way. The point of tracking is that a write to one of these fields of a stored topic moves the project's reference version, and the index is rebuilt on the next look-up. A write that sneaks past the tracking would bring back exactly the stale answers this is meant to remove.

I don't want the wrapper to convert silently to a mutable set, because that would hide the one moment that matters. I am making the two kinds of access explicit. For the writers I call get(), which gives read-only access to the set; put_each can then iterate it exactly as it iterates a plain set. For the readers I call edit() once when each SetFiller is built. That is the single point where the field announces it is about to change, and SetFiller then works on the set it returns as before. Conclusion and competition keep being written by plain assignment and read through put_number, so the tracked id probably supplies assignment from an int and a conversion back to a number. I still need to check that the conversion is accepted wherever the number is formatted.

edit() counts as a change even when the text holds no members, or when the fill mode leaves the set as it was. That costs at most one rebuild, and being conservative there is fine. A topic decoded outside any project, such as a preview built only for display, has no project to tell, so edit() must tolerate that case. The SetFiller's reference is only used inside the read function, so no look-up can happen between the edit and the last insert.

A test should round-trip a union, a statement and a scheme through encode and decode and check that the text is unchanged. It should also decode new contents into a topic already stored in a project and check that references() reflects them without any call to references_changed(). Finally, decoding a topic with no project should work.